When a material's name starts with the marker's name and then goes on (for example "vintraxMarker # pivot"), the command quietly does not treat it as the marker. The user probably meant it to be one. The tool should be able to spot such near-miss names so it can warn about them, instead of anchoring silently without the marker.

Today FindMarkerMaterial loops over the document's materials. It accepts the first one whose name, cut to kMaterialNameBufferSize - 1 bytes, equals kMarkerMaterialName with letter case ignored. That truncation is why a long name whose leading bytes match still counts. A name that only begins with the marker and then carries extra text is rejected, and nothing tells the user. I want a predicate that is true for a name longer than the marker whose first kMarkerMaterialName.size() bytes match, letter case aside, and that is not itself accepted as the marker. To keep the two rules from drifting apart, I'll move the existing truncated comparison into a local IsTheMarker helper. Both FindMarkerMaterial and the new LooksLikeTheMarker will use it, so a name the buffer cut down to the marker is never reported as a near miss.

The header declares the new function and needs string_view. The caller probably turns a true result into a document note, since the command now appends DocumentNotes to the report; that wiring still needs a look. Tests should pin down several cases. The exact marker in any letter case is not a near miss. A prefixed name such as "vintraxMarker # pivot" is. A name shorter than the marker is not. A name long enough that truncation makes it the marker is not.